The file provider extension is read-only on the write side today. createItem, modifyItem and deleteItem all answer featureUnsupported, so anything a user creates, edits, renames or deletes in the synced folder never reaches the service. We want those operations carried back to the service. Each call should hand back its progress right away, complete exactly once, and finish that completion before its progress ends. Content edits that go up as new versions should tidy up their leftover resume state afterwards. When such an upload loses a race with another change, the system should be told to enumerate the working set again so the local view catches up.

Right now the header comment says writing back is not offered, and the create, modify and delete overrides just answer featureUnsupported. The read side already exists and records downloaded bases in the SyncDatabase, so the write side can probably lean on that same state. The missing piece is a component that talks to the service for uploads and deletes. I plan to pull in WriteBackService and have the extension build a fresh one per call through a const makeWriteBackService(). Nothing of it should outlive a single create, modify or delete. I prefer that over keeping one long-lived service as a member next to process_ and domain_, because per-call construction keeps the const methods simple and avoids sharing state across concurrent operations.

modifyItem branches: contents changes and metadata-only changes take different paths, so I give each its own task function, plus one for deleteItem. The contents path has several inputs, so I bundle them into a ModifyContentsRequest struct. The bodies go into a separate FileProviderExtensionModify.cpp. The task functions must never throw and must call the completion exactly once before ending the progress. Every failure path, including database errors surfaced via databaseErrorDescription, has to turn into a completion error rather than an exception. After a version upload, afterVersionUpload takes the VersionUploadOutcome, drops the item's resume row, and asks for the working set to be enumerated again when the outcome reports a race. Where VersionUploadOutcome is defined still needs a look. It probably comes through the WriteBackService header.

Besides the new .cpp, the build file and the createItem implementation need updating. Tests should pin down several things: completion is called once and before the progress finishes, on both success and failure; a metadata-only modify does not upload contents; a version upload removes the resume row; and a raced upload triggers working-set re-enumeration while a clean one does not.